The simulated board cannot take part in settings transfers today. It has no settings block, and it does not answer the read-settings ("send envs") or write-settings ("recv envs") commands. As a result, host code that reads, edits and writes back a board's settings cannot be tested. That includes boards with and without wireless LAN records, and boards that misbehave.

The header holds two structs. BoardConfig describes the board: product id, whether it starts with an image, the firmware name and the reboot delay. BoardFaults lists misbehaviour on request, such as "501 " to the hash command or silence after "412 ". To serve settings, the board needs a factory settings block. Whether that block carries wireless LAN records, and what product name it holds, should be configurable. So I'm adding wlanRecords (default true) and productName (default "VARNO-104K demo board") to BoardConfig. The board construction passes both into environment::FactoryBlock. I'm keeping them in the config, not hard-coding them, so tests can vary them.

For host error paths I need faults that mirror the existing ones. These are "501 " to "send envs", "501 " to "recv envs", "600 " sent twice, and "412 " sent before "600 ". All four default to false, so current tests see no change. Tests should pin these down: a round trip patches the block byte for byte, the text goes out in chunks of at most 1024 bytes, and each fault yields the matching host outcome.